ASCII upper-casing of names is written out by hand in several places: case-variant deduplication in one file, and name folding plus natural ordering in another. These copies should share a single definition, so that every caller folds case identically and any future fix reaches all of them.

In without_name_case_variants I build a key from each line and upper-case only the part before the first " \"" (or the whole line if that is absent). I do it with an inline range check on 'a'..'z' and arithmetic to 'A'. The other file has its own folded() helper doing the same thing, used by folded_name and natural_less. Two hand-written copies can drift apart, so I am moving both onto a shared ascii::upper declared in base/ascii_case.h. That header needs a char overload for the per-character loop here and a string_view overload for folded_name.

I keep the loop bounded by name_end rather than upper-casing the whole key. The quoted tail must stay case-sensitive, so the string overload doesn't fit here. Bytes outside 'a'..'z', including non-ASCII ones, must pass through unchanged. A test should pin that mixed-case names collapse to the first occurrence while differing quoted parts stay distinct.